The player tests build the control with no parent window, but in the program it always sits inside a main window. Its picture buttons watch that window for Enter and Escape, never the control itself, so the tests run a setup the program never has and may miss or misreport behaviour that depends on the host. The tests should create the player inside a host window, as the program does.

Right now the Player fixture builds the control with `QMedPlayer(nullptr, &clock_, &FakeMedia::Access())`, and the real-movie test uses `QMedPlayer p(nullptr)`. The Options fixture and its `other` player in the saved-options test pass nullptr the same way. The control takes the engine's messages itself, but its picture buttons watch the enclosing main window for Enter and Escape. With a null parent there is no such window, so those keys are probably never exercised, or that code has nothing to attach to. I want every test to give the control a plain `QWidget` host, named `host_` in the fixtures and `host` in the standalone test, and pass its address as the parent.

The tricky part is destruction order. The player becomes a child of the host, so the host must outlive it. If the host were destroyed first, it would delete its child and the unique_ptr would then delete the player a second time. Members are destroyed in reverse order, so `host_` goes before `player_` in each fixture. In the real-movie test, `host` is declared before `p`, so `p` is destroyed first and detaches itself from its parent cleanly. The second player in the Options test reuses `host_` after `player_.reset()`, which is fine because the first player is already gone. Existing expectations should keep passing unchanged. A useful follow-up test would send Enter and Escape to the host and check that the buttons react.